The History page has no way to save the run's report from the window. Users want to pick a file and get the report as an A4 PDF, a PNG image or an HTML page, whichever they choose. The dialog should warn before it overwrites an existing file, as CSV exports already do.

Today the dialog bundle in this header, WindowDialogs, offers a profile save dialog and a CSV save dialog. QtDialogs builds the CSV one by hand with a single "CSV files (*.csv)" filter and a "csv" default suffix. Profile saves replace an existing file without asking, while CSV saves ask first. The report needs the same kind of dialog but with three types: PDF, PNG and HTML. When the user changes the filter, the default suffix has to follow it, so a name typed without an extension ends up as .pdf, .png or .html to match.

I plan to add a SaveReport member next to SaveCsv with the same signature, taking the suggested path and returning nothing on cancel. I will also update the QtDialogs comment so it says reports ask before they replace a file.

In the implementation, I want one helper that takes a list of filters and suffixes and reconnects the suffix when a filter is selected. CSV export will go through it too, instead of keeping a second copy of the dialog code. MainWindow then wires the History page's report button to this dialog, and the suggested-name logic has to take the suffix as an argument rather than hard-coding '.csv'. The report is written in the format its file name ends in.

A test should pin down a few things:
- A cancelled SaveReport returns nullopt and writes nothing.
- The path the dialog returns is the one that gets written.
- The suggested name ends in the suffix that is passed in.